When the window closes or the program is asked to end, the page gets a few seconds to save, and then the program goes regardless. Writers lose work this way. The last keys they typed may not have reached the page yet. A slow save gets cut off by the time limit. And if the page cannot store the text, it has no way to stop the exit and ask the writer what to do. The page should be able to catch up on the typed keys, ask for more time, and hold or cancel the exit while it asks the writer. A second close or termination request should still end the program at once.

Today `after_page_saved` stores the pending step in `after_save_`, starts a `kPageSaveTimeoutMs` timer, and emits "shell://before-exit" with only a reason. The step runs when the page sends exit_ready, or when the timer fires. The page has no other answer it can give. It can save within three seconds, or it gets cut off. The termination watcher also sets a flag after the first request, so a second request does nothing. That means a page stuck waiting on the writer could never be overridden from outside.

The first loss comes from the keyboard. The web view hands key presses to the page one at a time, so when the close arrives the page may still have keys it has not seen. Telling the page how many presses the display delivered to its window lets it wait for those before saving. The count is per window, so I need a per-window payload. I'll add `emit_per_window`, built on a callback that produces the payload for each listener's window, and have `emit` delegate to it. Adding a separate event would be more work than just including `keys` in the before-exit payload. The count comes from `Window::key_presses()`, which counts display deliveries and resets when a page commits.

Then there are three new page answers. exit_pending restarts the timer through `page_still_saving`, which only does so while a step is pending and not held. The timer start and stop are pulled into `start_save_timeout` and `stop_save_timeout`. `start_save_timeout` always stops first, so restarting never leaves two sources running. exit_held calls `page_holds_exit`, which stops the timer and sets `exit_held_`, but only when a step is pending. A stray hold must not wedge anything. exit_cancelled drops the step, the timer and the hold. `window_close_saved_` stays false after a cancel, so a later close asks the page again. `page_saved` also clears the hold, so an exit_ready after a hold runs the step as before.

While the exit is held, a close must not start another save round. `after_page_saved` would drop that request anyway, since one is already pending. Instead, `on_close_requested` checks `exit_held_` and calls `close_unsaved`, which logs to stderr, clears the state, marks `window_close_saved_` and closes every window. A termination request goes through `window->close()` too, so it takes the same path. That only works once the termination watcher fires on every signal, which is why it loses its one-shot flag. Outside a hold, a repeated request while a save is pending is still dropped by `after_page_saved`. The three commands need granting for window "main" and routing in the app command handler.

Tests should pin down several things. The before-exit payload carries each window's own key count. exit_pending pushes the deadline out, but does nothing once held or when nothing is pending. With the exit held, the timer never fires, and a close or termination ends the program immediately. exit_cancelled leaves the program running and lets a later close ask the page again. exit_ready after a hold still runs the pending step.